Saving the viewer table rewrites the settings file once for every key it touches, three keys per row to clear the old rows and three more to write each new one. With a table of thousands of rows, saving takes far too long, because each single write rereads, edits and replaces the whole file. Saving should rewrite the file only once and still leave exactly the file that the one-by-one writes would have left. A refused entry should skip only itself, and a read-only file should still be reported to the user as before.

Today `profile_write_string` takes the cache mutex and loads the document. It copies it, applies one `doc.set`, serializes, and compares with the old text. If anything differs, it creates the parent directories, drops the cache entry and writes the file atomically. `save_viewer_table` goes through `write_string` for every key, so a table of N rows means several times N full load–edit–write cycles. `set` is also not cheap by itself: it scans for its place and shifts every later line. Batching many `set` calls on one document would still be quadratic in the file size. So I need a batched edit on `ProfileDocument` whose cost grows with the file size plus the number of edits, and a file-level entry point that writes once.

For `set_many` I move `lines_` into a `std::list<Line>` so that inserts and erases don't shift anything. I then index it once. Each lower-cased section name maps to its header, its last key line, and, per lower-cased key, a deque of that key's line iterators in file order. Only the first section with a given name is indexed; later duplicates get `current = nullptr`. Setting an existing key rewrites the front entry's text up to `value_start`. Deleting pops the front and erases that line. A missing key is inserted right after the section's last key line, so trailing comments and blank lines stay after it. A missing section is appended at the end as a header plus the key. A deletion of a missing key, or in a missing section, does nothing. When the erased line was the last key, I walk backwards to the previous key line, or to the header. At the end I move the list back into `lines_` and call `build_index()`, so lookups work afterwards. I could instead have called `set` in a loop on one document. That would fix the file rewrites but keep the per-edit scanning this is meant to avoid.

Edge cases come from line endings and validation. A new line takes the eol of the first line that has one, falling back to "\n". That keeps CRLF files consistent. If the line before the insertion point has no eol (a file without a final newline), it gets one first. Edits that fail `valid_section`, `valid_key` or `has_line_breaker` are skipped, and the result becomes false, but the others still apply.

At file level I pull the shared body into an `edit_file` template that takes a callback. `profile_write_string` and the new `profile_write_many` are both thin wrappers over it. A refused edit no longer stops the write: unchanged content returns `all_made`, and otherwise the result is the write's success and `all_made` combined. For the single-set case this gives the same answer as before. The settings layer needs a `write_strings` next to `write_string`, with the read-only message pulled out into a helper both can use.

`save_viewer_table` then builds one edit list. To clear the old rows it should remove what `load_viewer_table` actually loads, instead of probing TYPEn with `get_string`. Then come the TYPE and suffix entries for configured rows. The commands go last, because two rows of one type share a key and the later one must win in the order single writes produced. The header needs the `Edit` struct and the declarations.

The main test should check that `set_many` matches `set` applied one by one, for both the return value, the serialized text and every lookup. It should use random mixes of sets, deletions and invalid names or values. The documents should be awkward ones: empty, comments after the last key, duplicate sections and keys, CRLF, no final newline. A settings test should pin down the saved viewer file for a table with a duplicated type and a stored table with a gap.